With --keep-color, whatever the border steps remove (dark bands and their soft edges) is painted pure white. On cream, yellowed or grey paper this leaves bright white patches along the margins of a page that otherwise keeps its scanned colour, and it looks worse than the band did. The removed parts should instead take the colour of the paper around them, measured on the page, so the cleaned margin blends in. Those who want the old result should still be able to ask for white. Asking for a fill without --keep-color should be refused with a clear message.

Today `--keep-color` means the removed region is whitened. The usage text says as much ("turn ... paper white", "under a white stencil"), and the example line reads "colour kept, bands white". The colour-kept code paints with `PaintRegionWhite`, and a PDF writer draws a white stencil over the untouched scan. Nothing in the clean command lets the user choose another colour. On paper that is not white, the patches stand out.

The pipeline side gets a `--fill` option that takes either paper or white. It sets `cleaning::RemovedFill` in the settings and records `fillGiven` in `PipelineOptions`. The colour-kept module gains `PaintRegionPaper` for raster output and `MeanColourUnder` for the single colour a PDF stencil can carry. In this file I need to do three things. First, rewrite the --keep-color help so it no longer promises white. Second, document --fill: paper is the default and is measured on the page, a PDF gets one mean colour, and white is the alternative. Third, drop "bands white" from the example.

The new rule in ParseCleanOptions is that --fill without --keep-color is an error. A 1-bit page's removed parts are always white, so the option would silently do nothing otherwise. I check `fillGiven` rather than comparing `settings.fill` against its default. That way an explicit `--fill paper` alone is refused too, and it is not mistaken for "not given". The check sits beside the existing jpeg/keep-colour check and uses the same error-and-nullopt pattern. Making paper the default changes existing --keep-color output, which is intended. White stays available by name.

Tests should pin down several things. `--fill white` and `--fill paper` without --keep-color give the new error. With --keep-color both are accepted. A bad value gets the "needs paper or white" message from the pipeline parser. Plain --keep-color now paints paper colour. A page with no paper outside the region still falls back to white, which probably deserves a check in the colour-kept tests.